The expert store view still gets its snack bar through the `SnackBarHost::instance()` singleton. The rest of the UI is moving to shell-level providers for these shared services. This view should follow the same pattern, so that notifications come from the shell and the dependency can be swapped or overridden like the others.

Today `ExpertStoreView` listens to `ExpertStoreController::snackBarRequested`. It handles the signal by calling `hideCurrent()` and then `showMessage(text, durationMs)` on `SnackBarHost::instance()`, and it includes the snack bar host header directly. The expert detail dialog, chat screen, login view, feedback dialog and app root controller are moving the same way: from singletons to provider accessors, with the snack bar host reached through a shell providers header. If this view kept the singleton, it would bypass whatever the shell provider supplies, for example a test double or a per-shell host.

The fix is small. I swap the include for the shell providers header and route both calls through `snackBarHostProvider().get()`. The hide-then-show order and the passed duration stay the same. I could cache the host reference, but every other call site calls the provider inline, so I stay consistent with them. A test should check that a `snackBarRequested` emission reaches the provider's host with the same text and duration, and that any current message is hidden first.